The dockable side panels' caption buttons (close, minimise and so on) carry hint text, yet nothing checks that resting the real mouse on one actually brings that hint up in the skinned bitmap hint window. Nothing checks either that the hint disappears again when the mouse moves away. A regression here would go unnoticed: a hint that never appears, one sized wrongly, or one that leaves stale pixels on the form after it closes. I want a GUI test under real input that pins the whole round trip down.

The panel fixture already drives real mouse input through Script::Play. It can locate a caption button with CaptionButtonRect, and it has ExpectScreenAsRepainted to compare the screen with a full repaint. What it does not exercise is the hint path. No test installs the bitmap hints with SkInstallBitmapHints, sets a hint on a caption button, and waits for ui::Application->HintWindow() to become visible. The other hint work going on alongside makes this worth doing now. The recent-files entries gain full-name hints, and the hint bitmap now follows the system hint font, so caption buttons should get the same end-to-end coverage.

I set things up the way a user would see them. I install the bitmap hints, shorten the hint pause to 100 so the test stays quick, turn on ShowHint on the first panel, and give the close button the hint "Close|Closes the panel". The part after the bar is the long hint, so the window's caption should read just "Close". That is a useful assertion. Then I move the mouse to the centre of the close button, converted to screen coordinates, and poll. Pumping messages every few milliseconds up to a two-second limit avoids a fixed sleep that would be either flaky or slow. I keep the predicate as a std::function so the same loop can also wait for the hint to go away.

The hint window should be a TBitmapHint, so I dynamic_cast it and assert that the result is not null. Its width should match the prepared bitmap, so I compare the window rect's width with SkHintBitmap().Size().cx less 2. I am taking that offset of two from how the bitmap hint is expected to size its window, and it needs a quick check against TBitmapHint before I rely on it.

Taking the hint away matters as much as showing it. I move the mouse onto the list window, centred across it and 40 pixels below its top, well away from the panel, and wait until the hint window is no longer visible. Then ExpectScreenAsRepainted confirms that no leftover pixels sit where the hint was. I place the test ahead of the drag tests, which rearrange the panels, so it runs before them. The only additions it needs are the functional header and the sk_bitmap_hint header.